User photos in the chat-rooms topic list, and in the other places avatars appear, are drawn inside a small rounded frame without being cropped the way a user photo should be. Non-square or oddly framed pictures therefore look off. Every avatar should be cropped consistently, the same way everywhere.

Right now VelkoraChatRoomsTopicTableCell::myInit only gives userImageView_ a 7.0 corner radius, turns on clipsToBounds and enables caching. Nothing says how the picture should sit inside that frame, so the result depends on the image's own shape and proportions. The same corner radius and clipping are repeated in the settings screen, chat history cells, feedback, one-to-one chat, the new-message chooser and the friend rows, though the settings and feedback views do not enable caching. Fixing it in each place separately would let them drift apart again.

So I'm routing every avatar through one helper, profiles::cropAsUserPhoto, declared in shell/VelkoraProfileSupport.h, and calling it right after the existing layer setup. I keep the corner radius and clipping where they are and only add the crop. The call goes inside the existing null check on userImageView_, so a cell without an image outlet is unaffected. A test should check that a topic cell's image view gets the same crop settings as the other avatar views.